On the closing form, Label1 comes out badly. Its text is four phrases meant to sit on four lines, with long runs of blanks between them to force each one onto its own line. With our fonts the wrapping lands elsewhere, so phrases split mid-sentence or run together, and the last line's descenders can be clipped. The label should show exactly the four phrases, one per line, fully visible.

Right now formLoad only sets the pixmap on imgKind. Label1 keeps its design-table text as it is, which is "Vond je het de moeite waard ?", "Fijn zo !", "Bedankt voor je moeite en ..." and "tot een volgende keer !" separated by long runs of spaces. That text relies on one exact font width to push each phrase onto a new line. Our rendering wraps differently, so the layout falls apart. I could hand-edit the design string to use newlines, but I'd rather keep the design table matching the form as laid out and fix it when the form loads. In formLoad I read the label text, replace every run of ten or more spaces with "\n" using a static QRegularExpression, and write it back with setText. Single or double spaces inside a phrase, such as "Fijn zo !", don't reach ten, so they stay as they are. The phrases end in spaces that run into the gaps, so each run is swallowed whole and leaves no stray blanks at the line ends.

Four real lines need a bit more height than the design gives. I'm raising the label from 1455 to 1500 twips so the tails of the last line are not cut off. The test should split Label1's text on '\n' and expect exactly those four phrases. It should also check that heightForWidth at the label's width fits inside its height.